The view benchmark is meant to measure first and second starts on every platform we ship, but it is still tied to POSIX. It makes its scratch installation with mkdtemp and points the catalog index at the cache folder argument by setting XDG_CACHE_HOME. Neither works on Windows: those calls are not available there, and on Windows the program does not take its cache folder from XDG_CACHE_HOME. The benchmark should build and run on Windows too. The cache folder given on the command line should still decide whether a run is a first or a second start, and Linux runs should behave as they do today.

Today main turns the third argument into an absolute path and exports it as XDG_CACHE_HOME with setenv. Later, OnInit builds the index from catalogIndex::defaultFolder(), which on Linux resolves to that folder plus "orvista". Separately, makeInstallation builds a "viewBench-XXXXXX" pattern in the temp directory and hands it to mkdtemp to get the scratch folder. Both setenv and mkdtemp come from stdlib.h as POSIX calls. The catalog index tests now skip the XDG check on Windows because the default folder there is the local application data. So even a Windows version of setenv would not steer the index into the folder the user named.

An #ifdef with _putenv_s would fix the build but not the behaviour. Instead I will stop going through the environment. I'll add an indexFolder field to benchOptions, fill it in main as the absolute cache folder joined with "orvista", and have OnInit construct catalogIndex from that path. The layout stays the same as the one defaultFolder produces under XDG_CACHE_HOME=CACHE_DIR. That means a cache folder filled by earlier Linux runs still counts as a second start, and the program itself, started with that variable, would share the same index. I'll convert the path with toNarrow from platform/narrow.h so the conversion matches how the rest of the code narrows paths. I still need to confirm that this is the encoding catalogIndex expects on Windows.

For the scratch folder, wx has no mkdtemp. I'll call wxFileName::CreateTempFileName with the "viewBench-" prefix in the temp directory. It creates a file with a unique name, which I then remove with wxRemoveFile and recreate as a folder with wxFileName::Mkdir. Any of the three steps can fail, and each failure must stop the run. That includes an empty name coming back. There is a short gap between removing the file and making the folder, where something else could take the name. For a benchmark scratch area that is acceptable. Mkdir's default rights are probably looser than mkdtemp's 0700, which does not matter for throwaway bench data.

Error reporting changes as well. There is no errno-based perror to fall back on now, so the message will name the temp directory where the folder could not be made. The stdlib.h include goes, since nothing else in the file needs it. The header comment, which says CACHE_DIR becomes XDG_CACHE_HOME, has to be rewritten to say the index lives in CACHE_DIR/orvista. The comment in OnInit should stop pointing at main's setenv. The help or usage text and any scripts that describe the cache argument still need a look in case they mention XDG.

One edge case is a relative cache argument. It stays handled because GetAbsolutePath runs before the join, just as it did before setenv. A missing cache folder is presumably created by catalogIndex the way the program creates its own, but I should confirm that an empty or absent folder still behaves as a first start.

There is probably no unit test for the benchmark itself. To check it, I would run it twice against a fresh cache folder on Linux. The first run should read no index and create CACHE_DIR/orvista, the second should find it, and the figures should look like earlier ones. The same two runs on Windows should show the index landing in the named folder and not in local application data. They should also leave a scratch "viewBench-…" folder that is a directory, not a file.